A write is taken as done whenever the device sends back a whole frame for the same command, even if that frame carries none of the data the write sent. The words the write laid are then kept as the device's although the device never confirmed them. Nothing makes callers look at whether a write was answered, so a lost write can pass unnoticed. A write should count as answered only when its reply is whole, is its own, and carries back the data that was written. Callers should have to handle or explicitly set aside that answer.

DispatchWrite returns whether the device answered. Its comment says it never touches FailureCount itself. Today a reply that is complete and carries the write's own command number counts as answered, even if its data part is empty. The tests lean on that: the alarm mask write is answered with an empty QByteArray and expected to succeed, and the echo-group test uses empty replies for every row. The fake server's default reply is also empty: the command byte, a count of 2 and two zero bytes, with nothing of the request's data. So a device that acknowledged the frame but dropped the data would still have its words treated as held.

A real device answers a write by echoing the data it took. An answer without that data does not show the write landed. So I will add one more condition for "answered": the reply must carry at least as much data as the request sent. A reply of a single data byte to a longer write then fails. DispatchWrite returns false, and the group the write laid goes back to holding nothing, just as for a cut-short reply, a reply for another command, or no reply at all.

I could compare the echoed bytes one by one with what was sent. I will check the length only. A byte compare would probably reject honest replies where the device rounds or adjusts a value. The tests keep the check to length by using one zero-filled reply, Echo, sized to cover the longest request (174's thirty data bytes) for every command, even though the sent data is not all zeros. The mask write gets ten zero bytes to match its ten-byte request.

The answer also has to be hard to ignore. I will mark DispatchWrite [[nodiscard]], both the int form and the HartCommand overload. Every call site that drops the result must then choose. Tests that only set up state, such as a WriteStatus before a dashboard or data-logger check, become EXPECT_TRUE, so a setup write that fails is reported where it happens. Tests that deliberately ignore the answer cast to void: the request-layout table, the signature start cases where a lost reply is the point, and the soak that only counts transactions.

The fake server must then answer as a device does. Its default reply will carry the request's data after the command and status bytes, with the count byte covering both. Without that, every write through the default path would now fail. This may shift other expectations that passed only because writes were loosely accepted. The signature read-out sample counts in the step and PST page tests drop from 210 to 208, and the characterization editor must not send the second half of the curve after a first half the device did not answer. Other callers that act on a write's answer still need a look.

The tests should pin down the new cases. In the reply-kinds table, a reply that is whole but short of the data sent is not answered, while a reply of Echo's length is. In the group test, for every row, a short reply leaves holds() false and an echoed reply keeps it true. The existing checks stay in place: a cut-short reply, another command's reply and no reply are all unanswered, and a good mask reply adds nothing to FailureCount.